A job unit runs each step's preverify as its own separate run before the job's plan, then runs the plan with those steps skipped. The preverify checks are therefore outside the job's single plan and its progress. Preverify should happen inside the one job run. Every region's check should finish before anything is erased, and a region found already holding its image should be left alone and reported as unchanged.

Today TJobUnit::Run calls its own Preverify, which walks the job's steps. For each step with the Preverify flag, it builds Job.PreverifyPlan(k) and runs it through Runner.Run, marking the step skipped if the run succeeded. The skip vector then goes to Job.Plan(skip) and Job.Results(plan, skip). So a unit with several preverified steps makes several runner passes before the real one. Those verifies are probably invisible to the stage-based progress that TResolvedJob tracks through StageSteps, and the run is split in pieces.

I could keep the skip vector and just fold the passes together, but the cleaner fix is to let the plan carry it. Job.Plan() puts a Preverify verify stage for each such step at the front, so all unchanged regions are known before any erase. The runner then drops that step's other stages when its preverify passes. Job.Results(plan) reports that step as passed and "unchanged". TJobUnit::Preverify goes away, and Run just calls Plan() and Results(plan).

This needs the runner to understand a preverify stage and the step skipping. StageSteps also has to record which stages are preverifies, and PreverifyPlan and the skip parameters have to be removed from the header. A failed preverify must not count as a failed step, because the FailedStep loop reads only Passed.

Tests should pin down several things. All preverify stages come before any erase. An unchanged region gets no erase or write and reports unchanged. A changed one is written normally. A failing preverify alone does not fail the unit.